The main mail list tests spread related checks for the player who has no Kite ID over two separate tests. The first checks the screen after it is entered. The second checks the same setup before it is entered. Both repeat the same setup. Fold them into one test that follows a single player from before entering the screen through after it. Coverage must not change, and the suite should get smaller and easier to read.

Two tests in MainListTest start with the same StartAs(nullptr) and PutMail(2, 1, "ann@x.example", "hello", 10). RefreshAndListEventsDoNothingWhileStopped then calls RefreshList, delivers aOnMailDownloaded and presses BtnWnRead at 2, without ever calling Enter. It expects List() to stay null and the handover's current_message to stay 0. APlayerWithoutKiteIdCannotReachAddressBookOrMailExchange calls Enter and checks the button effects, that no common dialog is up, and the first column. The stopped-state checks are simply the earlier part of that same player's run. So I can put them before Enter() in the second test and delete the first. I'll add a short comment saying these calls come before the screen is entered. The address book tests are being merged in the same way, so this keeps the style consistent.

The ordering matters. The stopped checks have to run before Enter. After Enter, the list exists and the checks would mean something different. I also need the early Press and Deliver to leave nothing behind that changes the later assertions. The Column(0) check still expects only "ann@x.example". Nothing opens the common dialog before Enter, so EXPECT_FALSE on it still holds. The merged test should keep both halves' assertions exactly as they are now.